The icon picker's popup needs two behaviours pinned down. First, a picker with no entries must still open a popup that really gets painted through the normal event loop, shows its frame, and lets the program carry on. Escape must close it and leave the picker empty. Today nothing guarantees that the empty case paints or returns control. Second, the grid that separates the cells should be drawn in exactly the right places, with row and column lines in their own colours and not running past the cell area. These are what a user sees every time the picker opens, so regressions there should be caught.

The existing tests drive the picker through `PickerWindow`: `Open()` hands back the `CIconContainer` popup, `ExpectClosed()` checks it went away, and `picker->Entries()` lists what the picker holds. An empty picker is already exercised when it opens with "Custom" and a file is chosen. Nothing checks that the bare popup of a zero-entry picker is painted at all, or that the program keeps going while it is up. With no entries, the column and row counts the paint code works from are probably zero. That is the kind of input where a division, a loop bound or a layout step can go wrong and stall or skip painting.

Calling `grab()` alone would not prove much, because it renders the widget directly and bypasses the event loop. I will install an event filter on the popup that counts `QEvent::Paint`, wait until the window is exposed, then let the loop run for a while the way it would for a user. At least one real paint must arrive. I also grab the image and check the frame colour at the left edge, half-way down. Pressing Escape must close the popup and leave `Entries()` empty. If the empty case hangs, this test hangs or times out instead of passing quietly.

For the grid I take five entries, which lay out as three columns and two rows of 20 by 20 cells, so the cells end at y 40. Row lines in the light grey should sit at y 0, 20 and 40 and run from x 2 to the width less 2, with one more at y 64. That last one is probably the separator below the cell area. The pixel just right of that span must not be row-coloured. Column lines in the blue tint sit at x 0, 20 and 40 and run from y 2 to 38 only. I check the ends and the middle, and assert that y 1 and y 39 are not column-coloured.

These exact bounds are the point of the test. An off-by-one in the line ends, or a grid spilling to the edge, shows only at those pixels. If the popup's paint code does not draw this way today, it has to be changed to match, and the empty case has to be made to paint and return.